Report curves are thinned for a raster four times finer than the device at every output format. That fineness is justified for SVG and PDF, which a reader may zoom into. GIF and PNG are never magnified, so they carry far more curve detail than they can show, and drawing them costs more time. Raster output should keep only what it can display, and vector output should stay as fine as it is now.

In draw_panel every curve from index first on goes through trace_curve with a per_unit of columns_per_unit times d.job.scale. That constant is 4, and it applies to every format alike. Its comment says only what it does: curves are thinned for a raster four times finer. The margin makes sense for a vector file that can be magnified. A raster file is shown at its own pixel size, so the extra columns only add work when curves have millions of points. I plan to replace the single constant with two values, vector_columns = 4 and raster_columns = 2. The choice between them goes through vector_format(d.job.format), the same predicate that already separates the formats elsewhere. I'm keeping 2 rather than 1 because thinning to exactly one column per pixel could probably show stepping along anti-aliased edges.

The vector path has to stay exactly as it is, still 4 × scale. Tests should show that SVG and PDF traced output is unchanged. They should also show that GIF and PNG now trace at half the columns and still draw clean curves.